The HTTPS tests only check a request trickled inside a single TLS record: the server sees nothing until the record is whole, and the header deadline and body pause limit still cut it. A client can also send each byte as its own record, with each pause well under the pause limit, so the server sees steady progress. Such a request must still be cut without a reply, just as on the plain port. The header deadline should end a slow header, and the body's minimum rate, after its grace, should end a slow body.

The fixture `HttpsServerWithShortDeadlines` sets only `HeaderTimeoutMs=400` and `BodyIdleTimeoutMs=400`. Its cases send an optional part at once and then call `client.SendTrickled` with a pause. As the test comment says, a record is decrypted only once it is whole, so those cases check that time spent inside one incomplete record still counts against the header deadline and the body pause limit. What they do not cover is a client whose every byte forms a complete record. With a 30 ms pause, the server decrypts something every 30 ms. The body idle limit of 400 ms never fires, and for the body only a minimum rate can stop it.

So I add two limits to the fixture, `BodyRateGraceMs=400` and `BodyMinRateBytesPerSec=500`. One byte every 30 ms is roughly 33 bytes a second, far below 500, so after the grace the server should cut the body. The header case needs nothing new. The ping request is dozens of bytes at 30 ms each, well past `HeaderTimeoutMs=400`. The existing cases should be unaffected. The quick ping has no body, and the single-record body still stalls past the idle limit before any rate is measured. That is probably right, but the order in which the server checks idle against rate still needs a look.

Each case gets a `record_per_byte` flag. When it is set, the test sends each byte with a separate `client.Send` call, presumably one TLS record per call, and sleeps `pause_ms` between them. Otherwise it keeps using `SendTrickled`. The loop stops as soon as `Send` fails, because once the server closes there is no point in writing the rest. The sleep needs `<thread>` and `<chrono>`. I also pull the POST request line and headers into `post_head`, since two cases now share them and differ only in Content-Length.

For the record-per-byte body I use 200 bytes rather than 40. At 30 ms a byte, that is several seconds of sending, which leaves a wide margin past the 400 ms grace. The cut then lands well before the client would finish on its own, even on a slow machine. A body that completes normally would get a reply, which is exactly what the test must rule out.

Each new case expects the connection closed and no response. The header case fixes that whole small records still leave the header deadline running. The body case fixes that the minimum rate applies to bytes as the TLS layer hands them over, so a client cannot dodge it by keeping records tiny. The single-record cases stay as they are, so both ways of trickling are checked side by side.